The window tests reach straight into TMainForm's members: pgctrl_main to switch pages, tab_online, Timer1 and cmd_mask. Any rename or privatisation of those members breaks every test. The tests should switch pages and reach these controls by object name or public accessors instead, so the form's internals can change freely.

In this file, the fixture's show_page and check_pages_at both call form.pgctrl_main->setCurrentWidget(page), which ties the tests to a public member of TMainForm. The shared test header is getting helpers that find the tab control by its object name "pgctrl_main" through findChild. Its show_page(TMainForm&, QWidget*) is the one place page switching goes. I point both spots here at it. The fixture's own show_page keeps its one-argument signature, so callers inside the fixture stay as they are. It forwards with the global-scope ::show_page so that it does not resolve back to itself.

Looking the control up by name fits better than a TMainForm accessor, because the page getters already rely on object names. The other test files get the same treatment: tab_online is reached through window_page, Timer1 through tick_timer, and cmd_mask through commands(). The behaviour under test stays the same. The layout checks at each size should still pass once every page is shown through the new helper.